When saving a preset without overwrite, or renaming one, the "already exists" check works the name out again from scratch: it re-validates and re-normalizes it, then derives a file name from that. If this path gives a different file name from the one the operation will actually write, or rejects the name, the check can miss a real clash and the save or rename replaces an existing preset. The check should look for exactly the file the operation is about to create, so users always get the "already exists" result.

Right now `Store::existingFor` runs `validateName` on its input, normalizes it, builds `presetFileNameFor (normalized)` and walks `directories` looking for that file with `findPresetFile`. `save` calls it with `toSave.name` before computing its own `fileName`. `rename` calls it with `normalized`, but the comparison that guards the call uses `newFileName`. So in both places the existence check derives its file name independently of the name the operation uses. If validation fails on the second pass, `existingFor` just returns false and the clash check is skipped. If normalizing an already-normalized name is not a perfect no-op, the check looks for a different file. Either way the check and the write can disagree.

I want the directory search separate from the validation, so callers that already hold the exact file name can ask about that file directly. I'll put a helper in the anonymous namespace that takes the folders, the file name and a fallback display name, and fills in an `Entry` through `entryFor`. `existingFor` keeps its validation and calls the helper. `save` moves its `fileName` computation above the overwrite check and passes it in. `rename` passes `newFileName`. The reported name still comes from `entryFor`, so the `alreadyExists` messages should read the same. `existingFor` does not need to change for its public callers.

Tests should cover these cases. Saving without overwrite over a preset that is present in any of the directories, not only the first, returns `alreadyExists`. Renaming to a name whose file exists in another folder is rejected the same way. Renaming with only a case change of the same file still goes down the other branch.